The skins menu that opens on a right-click of the window background lists each skin by its full file name, for example "Fond_Zadude_Azur.jpg". It also gives no sign of which skin is in use now. Each entry should read as a plain skin name ("Azur") without the prefix or extension, and the current skin should carry a check mark. No two entries should look the same and none should be blank. Choosing an entry must still apply that file.

Today BackgroundRightClick passes the list from SkinNames to pop_.FillSkins. FillSkins uses each raw name as the caption (through Literal) and also as the action data, so the menu shows file names and nothing is checked. I will add a SkinCaptions helper next to SkinPath. It strips kSkinPrefix and the last extension, and only a dot past the first character counts, so ".jpg" keeps its text. Stripping blindly can make two entries read alike, such as Azur.jpg and Azur.png. It can also leave a caption that is empty or only spaces. In both cases I fall back to the name with only the prefix removed, and if that is blank too, to the whole name.

FillSkins takes a `current` parameter, defaulting to empty. It makes every entry checkable and checks the one whose name equals the trimmed stored Skin setting. The data keeps the real name, so a choice still reports the file. Tests should cover the captions, the dropped prefix and extension, the clash cases, the blank cases, "&" escaping, and that only the chosen skin is checked when the menu is opened again.